When a dump limit is set below the writer's minimum, or above its maximum, the writer adjusts it and warns, but the "Set TRAX file size limit" message still reports the number the user asked for. It should report the limit the file actually gets, so the two messages agree.

HandDumpLimitToWriter prints g_dumper.dump_limit_mb verbatim whenever g_txw.SetDumpLimit returns TXW_OK. The writer, though, raises a limit below its minimum and lowers one above its maximum, and it emits its own warning when it does. The result is a contradictory transcript. With $traxDumplimit(5), for example, the writer warns that it will use 10MB, and then we print "Set TRAX file size limit to 5MB."

I could ask the writer what it settled on, but the adjustment is a simple clamp. So I'll clamp the requested value against the same bounds with std::clamp, which needs <algorithm>. To keep a single source of truth, the bounds move into the public writer header as TXW_MIN_SIZE_LIMIT_MB and TXW_MAX_SIZE_LIMIT_MB. The writer's internal kMinSizeLimitMB and kMaxSizeLimitMB then derive from those macros instead of repeating 10 and 1800. I still need to check whether the upper clamp applies only with 32-bit file offsets. If it does, printing the lowered value could misreport a build with 64-bit offsets. A test should set a 5MB limit and expect both the writer's warning and "Set TRAX file size limit to 10MB."